The contest entry form spells out its list of edit, check-box and radio-button controls paired with record fields twice: once when reading the controls into the record, and again when showing the record. The two copies can drift apart. We want one list shared by both directions.

Right now ReadControls builds local arrays pairing each ui::TkvEdit with a FieldView, each TCheckBox with a BoxView, and each TRadioButton with a BoxView, then copies values into view_. ShowView builds its own nearly identical arrays, using const FieldView pointers, to copy values back. Whenever someone adds a field, they have to touch both places, and missing one means a control that is written but never read, or read but never written. I plan to move each list into its own member: BoundFields, BoundChecks and BoundRadios. Each returns a std::array of pairs with fixed sizes 20, 11 and 11. ReadControls and ShowView will then both loop over these.

Returning the arrays by value is cheap, since they only hold pointers. It also keeps the pairs pointing at view_ members without needing a separate const variant, because ShowView only reads through them. The memo and the eteilnahmeart index stay handled on their own. The header needs <utility> and the source file needs <array>. A test should change every field in the record, run ShowView and then ReadControls, and check that the same values come back.